When the server drops the connection part way through a download body, the download just fails. Callers get an error and nothing to continue from, so they have to fetch the whole file again. For large files on unreliable links this wastes time and bandwidth. What is wanted: when the server can be asked for the rest of the same resource, the failed response carries resume data, and the request reports the same data. Starting a download from that data should ask only for the missing bytes and leave the complete file at the destination the caller chooses.

The session layer already builds resume data for a download that is cancelled on purpose (`makeResumeData`, `resumeOffset`). A transfer that ends because the server cut the body off takes the plain failure path, though. The error probably carries nothing under `kDownloadTaskResumeDataKey`, and the partial file is probably not kept. So the manager's download response has no resume data to surface. I want the session to handle an early end in a new `keepForResuming(Transfer&, core::Error&)`. It keeps the file and puts resume data into the error, but only when a continuation can be trusted: a strong ETag or a Last-Modified, and ranges not refused. A weak ETag, `Accept-Ranges: none` or no validator gives no data. The session tests cover that table and check the recorded offset and that the partial file exists. I put this in the session rather than having the manager guess from a leftover file, because only the session knows the offset, the validator and where the file is.

At the manager level, the test in this file should prove the whole round trip. The loopback server sends 300000 patterned bytes with a strong ETag and truncates them. If a Range header arrives, it answers 206 with the tail and a matching Content-Range. The failed response must be an error and must carry resume data equal to `first->resumeData()`. Resuming with the same destination closure (`replaceExistingFile`) must succeed. The last request must carry `bytes=` plus half the content size, which is where the truncation stops according to the session tests. The stored file must equal the content exactly. Because the bytes are patterned, a wrong offset or a misplaced splice cannot pass. I compare with `EXPECT_TRUE` on `==` so that a failure does not print 300 KB.

Reading large files back is part of checking the result. `core::files::read` should read into a buffer sized from `fstat` instead of appending 64 KB chunks, and still read pipes and /proc files to their end.